The SIMD lane kernel for the voice distortion is about to take on the crusher as well as overdrive and clip. Channel effects will also start sending those modes through it. Nothing checks today that the lanes give exactly what the scalar distProcessMono gives on every SIMD target the build can select. The crusher's integer rounding, range limits and 32-bit wraparound are where a lane version is most likely to drift. I want a test that pins lane output to scalar output bit for bit for all three shaping modes, on every target, including the awkward inputs.

The existing crusher test drives only the scalar path. It checks the symmetric clamp, the flip after the clamp, and finite output when the product wraps. The lane kernel promises in its header to compute exactly what distProcessMono computes. That promise now rests on new code: roundLanes, which mimics roundInt with the add-and-subtract-2^23 trick and maps out-of-range values and NaN to 0x80000000, and crushLanes, which multiplies as unsigned to wrap. Each target compiles this separately, so a fault could appear on one target only. The test therefore loops over laneTargetCount, calls laneTargetUse for each target, and puts target 0 back at the end so later tests are unaffected.

For inputs I want exact ties and near-ties of the crusher's rounding at the 1/32768 step: 0.5, 1.5 and 2.5 ticks, the negative ties, and a value just below half a tick. I also want values around ±65536, which probably sit on the conversion's limits for some setting; the intent is that 2^31 is out of range and -2^31 is in. Beyond those I add a denormal, a huge finite value, an ordinary value, both infinities and NaN. Eight settings cover the crusher with several scale, mult and xor combinations, plus overdrive and clip, so every shaping mode sees the same edge inputs.

Sixteen lanes cycle through the eight settings. Each vector then mixes modes, and narrower targets process more than one vector per row, which exercises the per-lane mode masks and the `at` offsets. Each input is written as a row of sixteen copies and all rows go through distLanesProcess in one call. The reference is `one` applied to a copy of each unit, so the scalar check does not change the unit under test.

I compare with memcmp, not float equality, because signed zero and NaN bit patterns must match too, and an approximate match would hide the kind of rounding drift this test exists to catch. The failure message names the target, the setting index and the input, so one failing lane points straight at a cause.